Saving the last minutes from the recent record gives a journal that does not match what a running capture writes. A running capture's journal marks when the line falls silent and when bytes arrive again after a silence. The saved journal carries only the periodic time marks, so silences inside the saved span are hidden. The saved journal should mark silences the same way a capture's journal does, so the two read alike.

Right now `Since` takes one `timeMarkMs`. It walks the batches after the first one and adds a Time event at the end of any batch whose `Ms` is at least that far past the previous mark. Each batch keeps only its starting `Ms`, so the record cannot tell when bytes last arrived before a gap. A silence therefore shows up at most as a late periodic mark. To produce the pair a capture's journal has, one mark when the silence began and one when bytes resumed, I need two things. First, each batch keeps a `LastMs`, which `Add` updates on every call. Second, `Since` takes both intervals, an every-ms and a silence-ms, bundled so the callers stay readable. `Session::SaveLastMinutes` then passes `TimeMarkMs` and `SilenceMs`.

I'll move the marking into its own helper. Events such as port or line changes also count as "known" moments, so a gap that ends in an event is not treated as silence. The helper therefore merges the sorted event times with each batch's `LastMs`. When a batch starts `SilenceMs` or more after the last known moment, I mark twice at the batch's start offset. The first mark carries the silence's start time, with the wall time moved back by the gap. The second carries the batch's own time. Otherwise the periodic mark stays at the batch's end. Tests should pin down the offsets of the pair, the wall time of the silence's start, and that the existing callers still get the same bodies.